The hire-purchase window warns when the quantity entered is more than the stock on hand, but Save still files the contract. Stock can go below zero, and this is most likely when another workstation sells the same units after the product was chosen. Save should count the stock again, refuse with a message naming the product, and keep the contract on screen so the quantity can be lowered. A separate problem: a new contract prefix saved in the settings window is ignored by an already open window until restart. The open window should take it up straight away.

Today the quantity box compares the entered quantity with the product's balance and shows Messages::notEnoughStock, which moves focus back to the search button. That check is the only one. The stockWarning test even states that the warning never blocks saving: after the message it fills in the example terms and expects save() to reach Box::AddButton. So the count happens once, when the quantity is typed, and is never repeated.

That timing is the cause. Between choosing the product and pressing Save, another workstation can post a sale of the same product. The balance the cashier saw is then out of date, and the contract takes units that no longer exist. Blocking harder in the quantity box would not help, because the sale that matters can happen after the box is left. The count has to happen again at Save, under the product's lock, the way the document window does it. I will reuse Documents::Messages::saveNotEnoughStock so that a sale and a contract competing for the same last units are refused with the same wording. The reliability suite should then have one process save a contract and another a sale, each taking 4 of the 5 units of P030. One of them must be refused, and on hand must end at 1, never below zero.

The refusal must not lose any work. save() should return Box::Quantity, the state should stay Entering, and the quantity text should be kept as typed. Nothing may be written to Invoice, Finance1 or finance2, and on hand should still read 5. The edge rows also need to stay covered. A quantity equal to the balance is still saved. A product that is not stock-tracked (P003, shown as "ไม่ตัด STOCK") is saved at any quantity. In the concurrent case I insert a posted sale of 3 units. Save then has to report 2 on hand against 4 wanted. After the quantity is lowered to 2, process() leads to Save, the contract is filed, and on hand becomes zero. Save also asks a prompt question, which the tests answer with nothing. I need the addHeader fixture to build that sale.

Other tests that file several contracts will now run out of the 5 units. The window test's fileContracts helper should raise P030 to 100 first.

For the settings, the controller reads the PREFIX7 head once, when the window opens. It needs a way to be told that settings changed and to read the head again. The tricky case is a contract that is already being entered. Changing its head partway through would number it under a prefix the cashier never saw. So while entering, head() keeps HPVT7 and the contract saves as HPVT7000001. Once the contract is saved, the new SHOP7 head applies and the next contract becomes SHOP7000001. While browsing, the change takes effect at once.

The notification has to come from the application state, as it does for the document window. The window test should show that notifySettingsChanged reaches the open window, that the number field is empty because no contract exists under the new head, and that no message appears. The payment controller needs the same behaviour for its receipt prefix, PREFIX9. A payment being recorded keeps HPRV9, and the next payment takes the new prefix.